Two single-statement `if` bodies in CMenuWnd, the DPI-scale copy in OnCreate and the Escape/Left close in HandleMessage's WM_KEYDOWN case, wrap onto a second line. The project style keeps short single-statement conditionals on one line. These should be reformatted to match, with no change in behaviour.

In OnCreate's non-submenu branch, after `pm_.Init(hwnd_)`, the code checks whether the menu observer has a manager. If it does, it copies that manager's DPI into `pm_` through `SetScale`. In HandleMessage, WM_KEYDOWN calls `Close(1)` when `wParam` is VK_ESCAPE or VK_LEFT. Both bodies are one statement without braces, and each sits indented on its own line. That differs from the compact form the formatter probably expects elsewhere in the codebase.

I'll join each condition and its statement onto one line. Adding braces would also settle the ambiguity, but it adds lines and probably strays from the style the formatter enforces. The conditions, the calls and the `break` after the key check all stay exactly as they are, so nothing else needs to change and no new behaviour needs a test. What matters is that the file builds and that Escape and Left still close the menu with code 1.